The video detail screen runs its comment paging by hand. It keeps its own page counters and a generation counter for stale replies, and it wires up its own pull-to-refresh and load-more controls. Whether "load more" is offered depends on the total number of comments loaded, not on whether the last page came back full. I want the comments to behave like the project's other paged lists. Pull reloads the whole page (detail, then comments), a comments-only reload skips the detail, and late replies are dropped. Failures still appear only as the screen's own message while a record is on show.

Today QXVideoDetailContent holds commentModels together with _willChangedPageNo, _currentPageNo and a private commentGeneration_. loadDetail resets the page to 0, asks for the detail and, once it lands, calls requestComments. reloadComments goes straight to page 0, and loadNextComments asks for _currentPageNo + 1. requestComments bumps the generation whenever it asks page 0, so an older page's reply can be told apart. The screen installs its own header and footer through videolist::installRefreshControls. In endRefreshing it hides the footer when content->commentModels.size() < kPageSize, which checks the running total rather than the last page. Once one full page of 20 has loaded, the footer probably stays visible even after a short final page.

This bookkeeping is what the shared paged list in shell/PagedList.h already does. It handles pages, generations, the pull and load-more controls, and whether more is on offer. So I want the content to own a PagedRows<QXCommentModelPtr> named comments. It gets a settings block with a pageSize of kPageSize, More::WhileListedFill, kLoadFailed as the failure text, and the existing "videoCommentFooter" identifier. Its row parser fills the rows from QXVideo_ViewModel::commentsOf. I could keep the hand-rolled counters and just fix the footer test, but that leaves a second copy of generation handling that can drift from the shared one. The shared list also gives the screen offersMore() and footer() for free.

The awkward part is that the list's first page is not only comments. On a normal first page I have to ask the detail first and then comments page 0 with the same reply handle, so the list settles once after both. My loadPage callback decides this. If the page is the list's firstPage and no comments-only reload is pending, it goes through the detail. Otherwise it calls requestComments(page, reply) directly. reloadComments sets commentsOnly_ and calls loadFirst. loadPage clears the flag with std::exchange so it applies to exactly one first page, and loadDetail is just loadFirst. The detail reply keeps its own guard: if askedVideoId no longer matches videoId(), it returns before touching the model. Each first page starts a new generation, including one started when a recommended video plays in place, so comment pages from the old video are dropped by the list.

Failures must not appear inside the list, so failureInPlace is false and the screen attaches the list with no failure view. The screen still decides what to show: commentsLanded shows a HUD only when there is a failure and content->model is set. I keep the failure of the last comment reply in commentFailure_ and fire commentsLanded from commentsSettled, once the list has settled, so the screen reads a settled state when it reloads the table.

On the screen side, viewDidLoad attaches the list to the table and calls refresh. tryAgain becomes list->refresh. The footer handler calls list->loadNext. endRefreshing ends the list's refresh and sets the footer hidden from !list->offersMore(). The refresh header and footer members, setupRefresHeaderControll and the videolist include all go away. The alias names the openers and comment screens use need care. commentModels can stay as a const reference to the list's rows, but _currentPageNo disappears, so any code outside that still reads it or writes commentModels needs a look.

A test should pin down several things. A first load asks the detail and then comments page 0, and settles once. A comments-only reload asks the comments without the detail, and the next pull asks the detail again. A detail reply for a video no longer shown is ignored. A comment page from an earlier generation changes nothing. After a short page the list no longer offers more, even when the total is above 20. commentsLanded carries the server's text, or "网络不给力啊!" when there is none, and arrives after the list has settled.